The command-line tool reads failure messages back out of their Japanese text and rewrites them into English by matching known phrases, places and full-width parentheses. This is fragile: a file name that happens to contain the same punctuation, such as 壊れ（雨）.krt, gets altered in the message. Also, a memo that can be read only in part is not reported consistently by every verb that reads a run. Messages should be built in the user's language from the error itself, keep file names untouched, and report the partial memo on standard error while the verb still succeeds.

Right now cli::Texts::windowMessage takes a finished Japanese message and turns it into English. It recognises prefixes like filetexts::kReadFailed and kSaveToFolderFailed, rewrites a "number, line suffix, number, field suffix" place into "line 12, field 3: ", and swaps full-width parentheses around a reason for ASCII ones. The kTextTable entries ReadFailed, LineField, FieldNotAByte, ReasonNoPermission and similar exist only to support this. The weakness is that the parser cannot tell the message's own punctuation from punctuation inside a user's file name or reason, so the file name can come out changed.

Better heuristics would still guess. Instead I want the file layer to return structured errors, with a FileErrorCode and the pieces as data, and to render them per language with fileMessage(error, Language). The file-reading and data-file tests then check error.code and render Japanese through helpers like ja and jaReason. After that, windowMessage and its table entries have nothing left to do, so I remove them together with the test that exercised them, including its case of a line number with no field. The compare and race "no data" messages were part of that test; I probably still need to check where those are covered now.

The new CLI test should pin down two things. First, a broken file named with full-width parentheses gives exit status 2, and the exact stderr text names the file unchanged in both C and ja_JP.UTF-8. Second, a memo with bytes that are neither CP932 nor UTF-8 makes show, export --csv, simulate and compare each print fileMessage(warning) in the active language and still exit 0.